The JPEG-2000 checks count code-blocks from the coding styles in the header's marker segments, but the decoder can read the header differently. An unknown marker whose length runs past the data, or whose segment holds a COD, lets it find coding styles the checks never counted. Such files should be refused as damaged headers before decoding, with a clear reason.

Today checkJpeg2000 returns fits && structureFits(image, layout.codestream), so the structure limits are judged on what the walk counted. When the walk meets a segment it cannot step through, the decoder goes its own way. It hunts past an unknown marker for the next one it knows and finds a COD of 4 x 4 code-blocks that the walk never saw. The size checks then guard the wrong numbers. I'll have the walk record the trouble in a damage string and refuse on it before structureFits, saying "the header is damaged". For JP2 I'll add that the byte offsets are counted from the codestream's start and where that begins in the file.

That catches what the walk can see. Whether the decoder reads the styles as the walk did is only known after it reads the header. So openJpeg2000 will also compare opj_get_cstr_info's default tile coding parameters with the walked main styles: levels, code-block sizes, and the precinct sizes the library reports. A mismatch fails as damage. The header documentation needs both points. The hostile-file tests should pin the exact messages, including byte 45 or 59, for single-tile and 9-tile pictures.